The SDL window and the Linux console window each carry their own copy of the same thread-safe wake queue. Other threads can ask a timer to fall due, and each window keeps a mutex, a vector of ids, and swap-then-mark-due logic for this. The two copies can drift apart, and any fix has to be made twice. The wake handling should live in one shared place that both windows use, and behaviour must stay exactly the same.

Today each window keeps a std::mutex next to a std::vector<int> of timer ids. WakeTimer locks the mutex, pushes the id, and then nudges the loop. SDL pushes wake_event_, and the console window writes to its eventfd. On the loop side, the SDL window's TakeWakes and the console window's wake-handling code do the same four steps: lock, swap the vector out, read NowMs once, and call timers_.MakeDue for each id. Only the nudge differs between the two windows. The queue itself is byte-for-byte duplicated.

I plan to move the queue into a small shared type, TimerWakes, probably next to TimerSchedule in the platform/linux code, since the console window already includes that header. It gets two methods. Add(id) takes the lock and appends. MakeDue(schedule, now) swaps the pending ids out under the lock, then marks each one due outside it, so a WakeTimer on another thread never waits behind schedule work. Passing now in as an argument keeps the one-timestamp-per-batch behaviour, and the type stays free of any clock. I am leaving the platform-specific nudge in each window, because SDL events and eventfd writes have nothing in common. Once both windows use the new type, TakeWakes goes away, and so do the <mutex> include in both files and the <vector> include in the console file. The SDL file still uses <vector> for other things.

A test should drive TimerWakes directly. Ids added from several threads must all reach MakeDue. An empty queue must mark nothing. The same id added twice is simply made due twice. A second MakeDue call after a drain must do nothing.